The AAC encoder labels the stream with the wrong sampling rate in some cases. At 7,350 Hz the AudioSpecificConfig says 8,000 Hz, so players run the sound about 9 % fast. Any rate outside the standard's table is quietly labelled as the nearest table rate. AAC should carry only the thirteen standard rates, each with its correct label. Other rates should be refused, and the command line should list the accepted rates and suggest the nearest one. Sound offered after the stream has been flushed should be refused rather than lost, and an empty stream should end with no packets.

Today `SamplingFrequencyIndex` does not look up a rate. It rounds the rate to a bucket. The cut-offs make 92017 index 0 and 92016 index 1, 46009 index 3, 37566 index 4, and 9390 index 11. 7350 also lands on 11 because the function never returns index 12. Two problems follow. The standard's lowest rate, 7,350 Hz, is written as 8,000 Hz. And any rate off the table, such as 44101 or 37800, is encoded at its own rate but labelled with a neighbour's, so the decoder plays it at the wrong pitch. Both are the same root cause: the index is a guess about the rate, not a statement of it.

I want the index to be an exact lookup. Each of the thirteen rates gets its own index, 96000 as 0 through 7350 as 12, and everything else gets -1. The encoder then fails at construction (`InitFailed`) for a rate with no index, instead of producing a mislabelled stream. The existing code suggests a cheaper fix: extend the rounding so that 7350 maps to 12. That would still label 44101 as 44100 and 37800 as 44100, which is exactly the silent mislabelling I want to stop. Rounding is only useful as a hint to the user. So I'll keep it separate as `NearestSamplingFrequency`, which returns the table rate closest to any input. That covers values above the table (192000 → 96000), below it (7000 and 0 → 7350), and in the gaps (92017 → 88200, 37800 → 32000). The command-line refusal uses it to name a `--rate` that would convert. The message becomes "37800 Hz with 2 channels (1 to 6 or 8 channels at 96000, …, 8000 or 7350 Hz; --rate 32000 converts)", which the vhtool test has to match exactly.

The end of the stream needs the same honesty. After `Flush`, a further `Encode` or `EncodeLSF16` should return false, not accept samples that never reach a packet. A second `Flush` should succeed and yield nothing new. An encoder flushed without ever receiving samples should report `IsFinished` and drain to no packets, not invent priming or silence frames. The MP3 and LPCM encoders are getting the same contract for empty streams, so the three behave alike.

Edge cases: rate 0 must not crash the nearest-rate search and should come out as 7350. Channel layouts are unaffected, and the seven-channel refusal already in the test stays. The AudioSpecificConfig at 7,350 Hz mono should read object type 2, index 12, channel configuration 1, i.e. `2 << 11 | 12 << 7 | 1 << 3` in its first two bytes. I still need to look at whether the encoding backend itself accepts 7,350 Hz at a low bit rate such as 24 kb/s. If it doesn't, the exact index won't be enough on its own.

For tests, the table check in AudioSpecificConfig covers all thirteen rates with their index and nearest rate. It also takes a spread of off-table rates, asserts -1 and the expected nearest rate, and confirms that constructing an encoder at each of them fails. A new round-trip writes three seconds of a 440 Hz tone at 7,350 Hz as ADTS. ffprobe should report "7350,1", and ffmpeg's decode should fit a 440 Hz tone at about -6 dB with a residual more than 20 dB below it. That proves the pitch is kept, not just the label.

A second test encodes a short stereo tone at 48 kHz, flushes and drains it. It then checks that both encode calls are refused, that flushing again yields an empty drain, and that a fresh encoder flushed with no input ends finished and empty. The file's header comment should describe these new cases.